The memory-readout status messages on the scope stay in English even when the program runs in German. They need to go through the translation system under the scope's context, so that a German operator reads them in German when a block arrives or no trigger event came.

Today read_memory_block passes literal English text to put_status. The "No new trigger event" message is a fixed string. The "Data from index %i to index %i recieved." message is a format string handed straight to std::snprintf, with start and start + MAXBLOCK as arguments. Other parts of the scope are moving to tr_text with the "Scope" context, and this file should match. For the fixed message I only need to wrap it. For the formatted one I keep snprintf and pass it the translated format string. A translation has to keep both %i placeholders in the same order, or snprintf will read its arguments wrongly.

I keep the misspellings "availible" and "recieved" exactly as they are. They are the lookup keys, so the source text has to match what the catalogue holds. I could switch to with_args with %1/%2, the way the cursor readout does, but that would change the key and the whole formatting path. The file also needs the translation header.

A German message may run longer than the English one. Since the text goes into a STATUS_SIZE buffer, snprintf cuts it short rather than overflowing, but I should check that the German entries fit. A test should pin down that, with no catalogue loaded, the status text for a block starting at some index still reads exactly as before.